The access specifiers in the Clock class sit flush against the left margin. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring the class in line so it reads consistently and formatting checks stay quiet.

Clock has its public and private labels at column zero, while its members are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway to the members. A formatter with an access-modifier offset would do the same. So this class stands out, and any automated format check would flag it. The fix is whitespace only: indent both labels by two spaces. The constants, the timerSeconds accessor, now_, and the namespace are left untouched.

I am not reformatting the rest of the file or reflowing the comments. Keeping the edit to these two labels keeps it easy to review and leaves behaviour clearly unchanged. Other classes in the project may have the same issue, and that still needs a look. No test logic changes. The existing Clock tests should pass as they are, and the only thing worth checking is that the formatter reports this file as clean.